The GUI sources are split by layer: windows live under app/, scanner/gui/ and store/gui/, and reusable widgets and the scripted test dialogs under platform/gui/. Because of this, the benchmark and test code have to reach into several layer folders and namespaces just to drive one window. We want the GUI grouped by kind instead: windows together, reusable widgets together, and test-only helpers kept apart from production platform code. Behaviour should not change. The benchmarks and tests only need to build and run against the new locations.

This benchmark opens the main window and the scan window offscreen. It scripts dialogs through katalox::platform::ScriptedDialogs and finds the folder tree as katalox::platform::ShellTreeView. It includes them from app/, platform/gui/ and scanner/gui/. Once the sources move, those paths and namespaces no longer exist. The forms go to windows/, the tree view and scan list model go to widgets/, and the scripted dialogs go to common/ as a test helper. The file then fails to build. Nothing in its logic is wrong.

The fix here is only renaming. The includes change to windows/Forms.h, windows/TForm1.h, windows/TForm2.h, widgets/ShellTreeView.h, widgets/ScanListModel.h and common/ScriptedDialogs.h. The windowInsertMs parameter and the dialogs object in main become katalox::test::ScriptedDialogs. The findChild lookup of "ShellTreeView1" uses katalox::widgets::ShellTreeView. It has to be the class the form creates or a base of it, or findChild returns null and the next call dereferences it. The store/ includes stay as they are. Platform headers that have no GUI role also keep their paths, for example platform/Error.h and platform/Text.h elsewhere.

I will not keep forwarding headers or namespace aliases at the old paths. Those would leave two names for the same thing, and the move is meant to end the layer split. The other scan benchmark and the start-up test need the same edits, and so do TForm2's insert code and the TForm3 tests. The build lists probably need a look too. There is no new behaviour to test. The check is that both benchmarks still select their generated tree and print their timings, and that the GUI tests still pass with the dialogs under the test namespace.